When the goods-name box is empty, the stock report still tests every stock row's goods name against an all-matching LIKE pattern. That is wasted work on large books. An empty name should add no name condition at all. The listed rows and their totals should stay the same.

Right now stockReportStatements always starts its where clause with x_jxcb.spiid>0 followed by a LIKE on x_spmcb.spmc, bound through likeContains(request.name). The same where string feeds both the list and its totals, so they cover the same rows. When the name is empty, the pattern matches everything, because spmc holds no Null. Even so, every row is tested, and the condition may keep the planner from a cheaper plan. The model filter just below already handles this case: it adds its condition and binds its parameter only when its field is non-empty.

I'll handle the name the same way. The where clause keeps only spiid>0, which is the condition named by the partial link index. The spmc condition and its :spmc binding are added only for a non-empty name. The binding must move together with the condition, otherwise a named parameter could be bound with nothing in the statement to receive it. A test should show that an empty name lists the same rows and totals as before, and that a non-empty name still filters by substring, including escaped characters.